The fuzz target sources have drifted from the project's formatting. Several lines run past the column limit: the header comments, long Check calls, the SampleLoadContext initialiser, the WriteInput abort line, and a long seed list. One trailing comment is also misaligned. Anyone who runs the formatter over these files gets churn that has nothing to do with their own change, and reviewers have to read past it. The fuzz sources should read as if freshly formatted, with no change in behaviour.

In this target, the comment at the top of the file runs one sentence past the line limit, and the rewrap starts mid-sentence. Inside LLVMFuzzerTestOneInput, the ternary that picks `highest` overflows the line. So do the braced SampleLoadContext initialiser and the percussive Check on loopStart and releaseStart. None of these is wrong logically; they are simply laid out differently from how the formatter would emit them. The same pattern shows up across the other fuzz sources. In the shared header, the comment is misrewrapped and the single-line `if (!out.write(...)) std::abort();` is too long. Elsewhere there are long Check conjunctions, a long `starts_with("Pipe")` condition, a returned seed vector, and one trailing comment aligned a column off.

I am making the change by rewrapping to what the formatter produces, not by hand-choosing breaks. That keeps the next formatter run a no-op. The formatter keeps the condition of a conditional-operator declaration on the `=` line and puts `?` and `:` on their own aligned lines. A braced initialiser that overflows gets bin-packed into aligned columns, which looks odd but is what the tool settles on. A conditional expression split across lines at `&&` keeps its meaning. The initialiser keeps its argument order: buffer, memory, highest, memoryFormat, the `options & 4` flag, and `(options >> 4) / 4.0`.

The point that needs care is that nothing semantic moves. Operator precedence in the `highest` expression must stay as written, with `&` and `&&` binding before `?:`. The seed order in OrganSeeds must stay the same so the corpus does not shift. Comment wording should only be rewrapped, never reworded. There is no behaviour to test. The check is that the fuzz targets and seed builds still compile, that regenerated seeds are byte-identical, and that the formatter reports no further changes.